When a new word gets a video whose path contains non-ASCII letters, such as a Spanish clip named "seña de casa.avi", the editor rejects it with "Video no válido" even though the clip is fine. The playback widget already handles such names, but the check that runs before a word is saved does not, so good videos with accented names cannot be added. Every new video should be probed in the same way the player opens it. Good clips with Spanish names should be accepted and saved, and broken files should still be refused.

Today `VideoPlayer::sourcePath` works around a limit of the FFmpeg backend in Qt 6.4, which cannot open a path containing non-ASCII characters. For such a path it makes an ASCII-named symlink inside a `QTemporaryDir` and plays that link. The probe used when accepting a word, `canPlay`, hands the raw path straight to `QMediaPlayer::setSource`. So an accented path most likely fails to open there and is reported as unplayable. Since word folders and source files are named after Spanish words, this happens often.

Copying the workaround into the probe would duplicate it. Instead I'll move it into a small shared helper that both the player and the probe use. It owns the temporary directory and returns an openable path given the original path and a link base name. The player keeps alternating the base name with `clipSerial % 2`, and the probe uses "probe" with its own short-lived instance. The helper has to keep the old fallbacks: an ASCII path, or a temporary directory that cannot be made, returns the path unchanged. A failed link also falls back to the original path. Any stale link is removed before a new one is made, and the file suffix is kept so the backend can still recognise the format.

In the widget test I'll turn the single corrupt-video case into a data-driven test. The first row is the existing corrupt "telefono.mp4", which must still raise "Video no válido", name the file in the message, leave the editor open and write no "casa" folder. The second row is a small valid clip named "seña de casa.avi", written with `writeTinyVideo`. It must produce no "Video no válido" box, and the word folder must exist afterwards. Checking folder existence against `playable` in both rows pins down the save outcome.

The header of `VideoPlayer` needs the helper's include in place of `QTemporaryDir`, and the build files probably need the new source added; I still need to check that.